In the settlement test fixture, the helper that loads the purchase tickets and their return takes a parameter named `secondOpen`. The name does not say what the string holds, which is the CASH and DRCR fields of ticket 000002. Its long lines also run past the project's line width, so the helper is hard to read and maintain.

`loadPurchasesAndReturn` builds the CSV row for ticket 000002 by joining a fixed prefix, the caller's string and ",0,". The default is "6450,800". Against ticket 000001's row, those two values fall in the places that hold cash and the amount on account. The class comment calls 800 the amount on account. The name `secondOpen` only hints at an open balance and says nothing about the cash half, so a reader has to count commas to learn what a test is overriding. I'll rename the parameter to `cashAndOnAccount` and add a short comment saying it supplies CASH and DRCR of 000002.

I'll also wrap the string build and the first `loadTickets` call so they fit the line width. Related tests seem to be getting the same reformatting. Behaviour must stay the same: the default stays "6450,800", the rows and their order stay as they are, and callers pass their string in the same position. Existing settlement tests should pass unchanged. I still need to check any callers that override the argument, but a positional parameter rename shouldn't affect them.